The ternary that picks between the masked and unmasked unscaled blit in the software device test is wrapped in a way that doesn't match the project's formatter output. Reflow it so the test file passes the formatting check cleanly, with no change to what the test does.

In the unscaled-blit test, `taken` comes from a conditional. If `c.masked` is set it calls `BlitUnscaledMasked` with the image, source, position and mask offsets. Otherwise it calls `BlitUnscaled`. The expression is split with the condition and first branch on one line after the `=` and the alternative aligned under it. The formatter's preferred layout probably differs: it keeps `c.masked` on the declaration line and puts each `?` and `:` branch on its own indented continuation line. The mismatch is why the formatting check flags this spot.

I'm only moving whitespace and line breaks. The calls, their arguments, and the `ASSERT_EQ(taken, c.taken)` check stay exactly as they are, so behaviour can't change. I won't split the long masked call's arguments further, since that would drift from the formatter again. No new test is needed. The existing case loop already covers both branches, and a formatting pass over the file should come back clean.